Each view keeps its generated tweakers in one table and the event subscriptions it holds on those tweakers in a second table, keyed by the same id. The two must be kept in step by hand when tweakers are created, dropped or torn down with the view. Every listened model object also keeps its handful of subscriptions in a growable list. With many tweakers and objects, this costs an extra table entry and allocations per tweaker and per object. I want one record per tweaker and fixed per-object storage, with lookups, dropping and teardown behaving exactly as today.

Today `VornBaseView` stores each generated tweaker's info in `m_tweakerInfos`, keyed by tweaker id. `_GenerateTweaker` also pushes two tokens, one for "onValueChange" and one for "onUsageStatusChange", into `m_tweakerTokens[tweaker->GetID()]`. `_DropTweaker` erases the info, then looks up the same id in the token map, unsubscribes and erases it. The destructor walks both `m_listened` and `m_tweakerTokens`. Each `Listened` entry holds a `std::vector` of tokens that `_ListenModelObject` fills with up to three subscriptions: "onAddChild" only when `subscribeToNewChildren` is set, then destruction requested, then "onChange".

The cost and the fragility come from the split. Every tweaker needs two hash entries under the same key plus a vector allocation. Any path that erases one entry has to remember the other. The per-object vector is heap storage for something that never holds more than three items. I plan to fold the info and its two tokens into one private struct, `Generated`, with `info`, `edits` and `usage`. `m_tweakerInfos` becomes a table of those, and `m_tweakerTokens` goes away. `Listened::tokens` becomes a `std::array` of three slots with a fixed meaning: new children, destruction, changes. I prefer named fields for the tweaker tokens over a small array because the two subscriptions have distinct roles. Keeping a vector inside the struct would bring the allocation back.

The helpers change to fit. A single `Unsubscribe` takes a token by reference, unsubscribes it if it is set and resets it. `UnsubscribeAll` becomes a template over any token container that calls it on each slot. It no longer clears, since an array cannot shrink, but every slot ends up null. This matters for objects listened only as related: slot 0 stays empty, and the null check has to cover it. `_DropTweaker` now unsubscribes both tokens on the found entry before erasing it. The destructor does the same for each remaining entry.

Every place that read `found->second` as a `TweakerInfoPtr` now reads `.info`. That covers `GetTweakers`, `_DescribeNode`, `FindTweaker`, the scan in `FindTweakerOfObject`, `_OnTweakerValueChange`, `_DropTweaker`, `_GetTweakerInfo` and `_GetTweakersInfoFromRelatedMO`. The header gains `<array>`. `_Unlisten` probably calls `UnsubscribeAll(listened.tokens)`, and the template accepts the array unchanged, but I want to confirm that nothing there depended on the vector being emptied.

Two edge cases need a look. `_ListenModelObject` now assigns into fixed slots instead of appending. If it can run again for an object that is already listened, the old tokens would be overwritten without an unsubscribe. I need to check whether it returns early in that case. Similarly, `try_emplace` does nothing when the id already exists. The freshly made `generated` would then be dropped with its tokens never unsubscribed, where before they were appended to the existing list. `_StableTweakerId` probably makes ids unique, but I should verify that before relying on it.

A test should generate tweakers for a tree and check that `GetTweakers`, `FindTweaker` and `FindTweakerOfObject` return the same infos as before. It should drop a tweaker by destroying its object and check that later value or usage changes on that tweaker no longer reach the view. It should destroy the view with live tweakers and confirm that no callback fires afterwards. It should listen to an object only as related, so its new-children slot is empty, and check that unlisten and teardown handle the empty slot cleanly.